The window's tests each carry their own copy of the same scaffolding. Every test file that presses a key with Ctrl or Shift held has its own helper, under a different name and signature. The fixtures that create and show the main window repeat the same setup and the same scripted-dialogs and form members. When one copy gets a fix, the others drift from it. The tests should share one way to press modified keys and one way to get a shown main window, so new tests start from the same ground.

Today the find-bar tests define PressWith(form, control, key, bool, bool). The save tests define PressWithControl, which handles Ctrl only. The big-output tests define a PressWith that always holds Ctrl and has an optional shift flag. All three do the same thing: set VK_CONTROL, and two of them VK_SHIFT, in the keyboard state, call PressKey, then clear what they set. Two of the fixtures, Win32FindBarTest and Win32WindowSaveTest, also repeat one SetUp: build TForm1 with {"velbrask.exe"} and dialogs_, then FormCreate, Show and Pump.

I'll put one helper in this shared header, beside PressKey. It takes a small enum of the three combinations that actually occur: Control, Shift and ControlShift. Two bools at every call site read poorly, and neither of them alone says that Shift-only exists. The helper returns PressKey's result, which the old copies threw away. It still clears both modifiers afterwards, as two of the old versions did. I'll also move the shared fixture here as a base class holding dialogs_ and form_, plus the Control accessor that the find-bar tests used. That means the header now needs gtest, ScriptedDialogs, memory and vector.

Every call site has to be translated. A Ctrl-only press becomes Held::Control. The find bar's Shift+F3 becomes Held::Shift. The big-output Ctrl+Shift+Z becomes Held::ControlShift. Those tests build the form themselves, so they probably keep their own setup. The existing tests already check the behaviour. What to confirm is that each translated call holds exactly the modifiers it held before, especially Shift+F3 stepping backwards and Ctrl+Shift+Z redoing.